Our own helpers do not follow the project's naming rules. Free functions and methods in the CIM-XML layer and the HTTP message type are lower camelCase. Examples are the header getter and adder on the message, the trim and case-insensitive compare helpers, document parsing and the message start/end writers. The XML problem enum has bare enumerator names. Meanwhile the newer code around them, such as Refusal, ContentTypeOk, UriDecode and MajorIs, is PascalCase. Please bring these helpers in line with the style: PascalCase for functions and a k prefix for enumerators. Nothing a client or server does should change.

The request handler mixes two naming styles. Its own file-local helpers (Refusal, HeaderView::Get, ContentTypeOk, ManPrefix, MajorIs, UriDecode) and the handler methods (Authenticate, Handle) are PascalCase. The calls it makes into our http and cimxml layers use lower camelCase: m.addHeader, request.header, http::trim, http::equalsNoCase, cx::parseDocument, cx::is, cx::firstElement, cx::nextElement, cx::readLocalNamespacePath, cx::readLocalObjectPath, cx::fromUtf8, cx::utf8, cx::appendMessageStart and cx::appendMessageEnd. The XmlProblem enumerators are None, NotWellFormed, HasDoctype, TooDeep and TooManyElements, where our convention wants constants spelled with a leading k. Nothing here behaves incorrectly.

I will rename at the definitions and follow every call site. In this handler that means each header lookup and addition, every trim and case-insensitive compare in ContentTypeOk and in the CIMOperation, CIMProtocolVersion, CIMMethod and CIMObject checks, and the parse switch. It also covers the element walk from CIM through MESSAGE, SIMPLEREQ and the call element, the namespace and object-path reads, and the response framing. The other users of the same helpers need the same treatment: the client's Request builder and its error helpers, the intrinsic parameter parsing in Params, and the parseDocument implementation and its header. While I am in the Request class, I will also bring its own methods and the file's error helpers into line (flag, className, propertyList, text, raw, close, finish, open, badResponse, throwError), so one file does not end up half-converted.

Some calls I deliberately leave alone even though they are camelCase. The Pegasus types are external API and keep their spelling: CIMNamespaceName::equal, CIMObjectPath::getNameSpace, Exception::getMessage, CIMName::isNull, getString. The same goes for pugixml calls like attribute, value, document_element and load_buffer. Renaming those would mean wrapping a library for no gain. The line I draw is simple: only names we own follow our convention.

One edge case is the switch over the parse result. It has no default, so a missed enumerator would probably surface as a compile error or a missing-case warning rather than silent fallthrough. I keep all five cases with the same refusal for each. NotWellFormed still forwards the parser's detail. HasDoctype, TooDeep and TooManyElements keep their fixed texts and CIMError values. I also need to watch the doc comments: the header's note on AppendMessageEnd still says it closes what "appendMessageStart" opened, so it should be updated to the new name. It is worth grepping for other comments and log strings that quote old names.

Since this is a rename only, the work is in catching every reference. The compiler finds call sites, but comments, the cimxml sources I have not opened yet, the http library itself and any tests calling these helpers directly still need a look. I will also check that no new PascalCase name collides with an existing one in the same namespace. For example, Header as a method on http::Message must not clash with another member or a type named Header in that scope.

Tests should pin that behaviour is unchanged. That means the same status codes, CIMError values and refusal texts for a wrong method, a missing Host, an M-POST without a Man header, a bad Content-Type, a DOCTYPE, nesting or elements beyond the limits, and header/body mismatches. A successful call should still produce the same MESSAGE framing with the echoed ID and the CIMOperation: MethodResponse header, plus Ext and Man under M-POST. Existing tests that call the helpers by name just need their call sites renamed and should then pass as before.